The window-ending tests repeat the same four cases twice: once for the plain Qt main window and once for the linked window. The four cases are SIGTERM, SIGINT, SIGHUP and an application quit request. Each copy is a separate one-line test, so if someone adds a new way to end the session, or changes the comment on one, they have to remember both places, and the two lists can drift apart. I want a single list of end requests that both kinds of window are tested against. The failing case should still be easy to identify by name in test output.

Today QtWindowEndingTest and QtLinkedEndingTest each declare four TEST_F cases: Sigterm, Sigint, Sighup and QuitRequest. Each case calls the fixture's EndWith with a lambda that either raises the signal or calls QCoreApplication::quit(). The lambdas are identical between the two fixtures. Only the first copy carries the comment explaining that the end of a session reaches the application as a quit request. The duplication is the whole problem. The fixtures differ in how EndWith sets up and checks the window, but the list of triggers is shared by intent and not by code.

I'll turn the triggers into one constant array of small structs, each holding a name and a plain function pointer. The lambdas capture nothing, so they convert to void(*)() cleanly, and EndWith already accepts a callable. Each fixture then gets a thin subclass that mixes in ::testing::WithParamInterface, plus a single TEST_P that passes GetParam().ask to EndWith. Both suites are instantiated with ValuesIn over the same array. I considered typed tests, or a helper macro that stamps out the four TEST_Fs per fixture. A value-parameterised suite is the simplest option, and adding a request then means adding one array entry. A name generator that returns the struct's name keeps readable test names like EndRequests/QtWindowEndsOn.Request/Sigterm rather than numeric indices. The names must be valid identifiers and unique, and the four existing ones already are.

The other tests in these fixtures stay as TEST_F, including ASignalBeforeTheLoopIsServedWhenItRuns and TwoSignalsCloseOnce, because they are not simple single-trigger cases. The array has to be defined before the linked fixture, which comes later in the file, so one definition placed above the first parameterised suite serves both. The result should be the same eight cases as today: each of the four requests ends each kind of window through EndWith, and each appears as a separately named test.